The local model server is started with as many threads as there are logical processors. On machines with hyperthreading or with performance and efficiency cores, that oversubscribes the CPU and leaves nothing for the app or the rest of the system while a model runs. The server should instead get a thread count sized to the physical cores it can use, preferring performance cores, and always leave at least one processing unit free. A few launcher tests also depend on tight timing and break on a loaded machine; they should hold up there too.

Today the spawn of the llama server passes `--threads` with `infra::available_parallelism()`, which counts every logical unit. On a part with two siblings per core this gives two threads per core, and that does little for inference while taking the whole machine. On a hybrid part it also puts work on the efficiency cores, and the slowest threads hold back each step. The count should come from the topology. Count the physical cores among the CPUs we may use. Count only the performance cores when the system reports both kinds and some performance cores are among those we may use. Then leave one unit free. When the topology cannot be read, fall back to half of what we may use, but never below one.

That logic belongs with the system information code, exposed as `commands::system::server_thread_count()`, so the launcher and its tests share one definition. The Linux system info tests can cover the topology cases against a fake /sys: siblings named in older and newer files, missing or malformed lists, an affinity subset, and hybrid parts. The launcher test should not recompute the number itself, because the expected value depends on the host. It compares the tenth recorded argument with the function. Then it checks two things that hold on any machine: the count is at least 1, and it is below `available_parallelism()` whenever that is above 1. On a single-unit host the second check would be impossible, so it is skipped there.

The timing tests are the other half. `EachAttemptPausesBeforeItsRequest` runs the probe on a thread, sleeps 150 ms and expects no request yet. Under load the sleep can overrun and the check races the probe. Since the probe stops at the first answer, I can call `wait_for_ready` directly and assert two things: the call took at least `probe_interval`, and exactly one request reached `/v1/models`. That proves the pause came first, with no race.

`AServerLoadingThenReadyBecomesReady` and the flooding test give 30 and 50 attempts at 100 ms. That is a budget of a few seconds, which a slow machine starting a fake server can exceed. I would state the budget as time instead and derive the attempt count from it with `attempts_within(std::chrono::seconds(30), timings.probe_interval)`. If that helper is not yet in the test support, it needs adding there. A generous budget costs nothing when the server is ready early, because the probe returns at once.

Related tests elsewhere follow the same idea. Where a server is expected to answer, use generous attempts or waits. Where one is expected never to answer, a few attempts are enough. The launch test for a server taken out of the slot should check that the launch ends without a running record, and ends promptly rather than after every attempt.